The master upload runs every tick and asks the head office's activity log for everything after the saved mark. The mark only moves when a master record changes, while sales and other transaction rows keep piling up in the log above it. So on a busy head office each tick reads a range that keeps growing, even though almost none of it is new. Each run should read only the activity that arrived since the run before. Failed changes must still be retried, and a mark that was set back or belongs to another company must still be honoured.

Today `uploadMasters(mark)` sends `activityQuery(mark)`: master rows with `ISNULL(pARENTid,0)=0 AND id>mark`, ordered by ID. The mark it returns only advances past master changes, and not past ones that fail and are held back. Transaction rows the filter leaves out never advance it. Between master changes, then, every tick asks for the same ever-larger range above the same mark, and the head office reads through all the transaction rows in it again.

I want the object to remember how far the previous run actually looked, and to start the next query there instead of at the mark. The master rows alone can't tell me that, because the trailing transaction rows never come back in the result. So I first ask for `MAX(ID)` from tblActivity (a new `lastActivityQuery`) and treat everything up to it as examined. Then I open the activity query from the remembered point. The examined position becomes the larger of that top and every row id I walk past. Ids can exceed 32 bits in the arithmetic, so `activityQuery` now takes a qint64. I considered simply moving the saved mark forward over transaction rows. I rejected that because the mark is persisted and means "every master change before this is done"; bending its meaning would break the retry rule.

Retries are the main edge case. When a change fails and `held` is first set, the examined position must drop to `id - 1`. That way the next run reads from that change again, just as it rereads everything the mark hasn't passed. Rows after a held one must not push it forward. At the end I keep `max(examined, newMark)`.

The memory must also be ignored when it no longer fits. That covers three cases: a mark that differs from the one the last run returned (set back by hand, or another company), a remembered position below the mark, and a run that never finished. For the last case I clear a `started` flag at the top and set it only after the loop. If the query throws, the next run then falls back to reading from the mark.

Other pieces move with this. The first "Qry Opened" log is now the last-id query, so the existing test has to look at the second entry for the activity query text. The literal check of `activityQuery(17)` goes away. The measurement tool should time both statements, and it should count the master range as the span actually read per tick. A new test should pile transaction rows around a ledger change and check three things. The first run queries from the mark. The next run, with the unchanged mark, queries from the last transaction row. A later master change (an area rename) is still found from that point and reaches the branch.